The Excel export of a chimney's part list runs on records the chimney editor passes in, such as the chosen pallet. If another copy of the program has deleted one of those records, the export still writes the worksheet. It also catches every error and shows it itself. A record that has gone, or a database locked by another program, is therefore reported with the export's own text. The editor's handling and the usual "try again later" message are never used. Nothing should be written for a record that is gone, and both of these cases should reach the caller to be handled there.

At present bOCExcelExportClick wraps all of its work in one try block with a single catch for std::exception, which calls ui.showError. Nothing escapes the handler. The part rows are read by ExportPartListWorksheet inside its own transaction on dsExcelExport. The handler never checks that the records the editor depends on still exist, so a pallet deleted by another copy still ends up in a written file. I will add a parameter of type ExportedRecordsCheck and pass it on to ExportPartListWorksheet. The check then runs on the export's dataset inside the transaction that reads the rows, after the save dialog and the overwrite question. Checking up front in the handler would leave a gap before the read, so that is not enough. The existing test callers pass an empty check.

For the errors, a RecordDeletedError is rethrown so the chimney editor can report it and drop the deleted pallet. A DatabaseError whose InUseByAnother() is true is rethrown too, because the caller's error policy has the proper "try again later" message. Any other DatabaseError is shown as before. The catch for std::exception stays last so it keeps its old role. The catches must come in this order because the specific types have to be handled before the general one. I am assuming RecordDeletedError is not itself a DatabaseError, but the catch order would handle that case anyway.

A test should pass a check that throws RecordDeletedError and confirm several things. The check must run once, on dsExcelExport, while a transaction is open. The save dialog must come first. The only message must be the YesNo overwrite question. The old file must stay unchanged, and the dataset must be left with no active query and no open transaction. A check that does not throw should still produce the success message. A second test holds BEGIN IMMEDIATE on another connection with short busy timeouts and expects the in-use error to reach the caller.